The zlib inflate benchmark is supposed to be the floor that start-up time is measured against, but it inflates its own made-up text. It uses a different scenario and different compression settings, and it skips the packing and scrambling that real start-up goes through. Its numbers are therefore not comparable with the start-up workload. Nothing measures the script-loading part of start-up on its own either. I want the inflate benchmark to work on exactly the bytes start-up inflates, reporting the packed and unpacked sizes and failing loudly if inflating goes wrong. I also want a benchmark of loading the scripts on the same scenario.

Today `BM_Inflate20MB` builds its input by repeating a label line, an `sp` command and a fixed run of Shift_JIS bytes until it passes 20 MB. It compresses that with `compress2` at level 9 and inflates it in the loop. It never checks `uncompress`'s return value or the output length, so a broken round trip would still print a time. The text resembles a scenario but is not the one the start-up workload generates. The compressed stream also comes from a different path than the one the pack tool writes. A floor measured on other bytes with other settings says little about how close start-up is to it.

The fix is to generate the same scenario as `scenario_text` in `bench/workloads.py`. That means labels, `sp`/`sd`/`if` command lines varying with the scene number, and three Japanese paragraphs. I write the paragraphs as UTF-8 literals and convert them once with `utf8ToSjis`. The loop appends scenes until the text reaches the requested size, so it ends a little over 20 MB. I prefix it with "end\n", probably matching what the workload puts in 0.txt. Nothing ties the C++ generator to the Python one automatically. The comment has to say they are kept in step, and a later check comparing the two outputs would probably be worth having.

For the packed bytes, one option is to read a `script.dat` the workload has produced on disk. That would make the benchmark depend on files a separate step generates. Another is to keep calling `compress2` myself, but then the level and framing are my guess rather than the tool's. Calling `packScriptDat` directly is better: it gives the same archive `tsuzuri-pack` writes, probably with its own compression choices. I then read the archive back through `indexParseHeader` and `indexParseEntries`, check there is exactly one entry whose hash is `nameHash64("script/0.txt")`, slice out its stored bytes and undo the scrambling as start-up does. Any parse failure calls `SkipWithError` rather than timing garbage.

Inside the loop I check that `uncompress` returns `Z_OK` and that the output length equals the original text size, and I stop with an error otherwise. The output buffer is sized from the entry's unpacked field. Bytes processed stay as iterations times text size. I add `packed_bytes` and `unpacked_bytes` counters so the compression ratio of the real payload shows up next to the time.

The second benchmark covers what start-up does with scripts beyond the raw inflate: reading `script.dat`, inflating, tokenising and the label scan. It builds a `BenchGame` on the same scenario, turns off report boxes so an error does not try to show a dialog, and calls `loadAllScripts` with slot 0 bound to a local `ScriptFile`. This keeps 0.txt's lines the way start-up keeps them. `DoNotOptimize` on the line count keeps the work alive. Loading fills the label and script tables, so between iterations I clear them with `scriptTablesClear` and `scriptIndexClear` under `PauseTiming`. Otherwise later iterations would run against stale state. This benchmark reports bytes as 20 MiB per iteration, the nominal size rather than the exact text length. That is close enough but slightly different from the inflate benchmark's figure.

The tokeniser is being reworked at the same time, to write NULs after tokens in place and to use a new label table type. This benchmark is probably where that work shows up, so it should run on the same text before and after. Beyond compiling, what needs pinning down is that both benchmarks skip rather than report when packing, parsing or inflating fails. The inflate benchmark must also produce exactly the text's length.